Saving a record that carries a large rich-text note, such as a clinical diary with embedded pictures, is slow and heavy on memory. After every Update the form reads the whole record back and loads every bound control again. A note the user has just typed and stored then gets read back and laid out from scratch, which can mean megabytes of text. The caret in that box is lost as well, and afterwards the cursor keeps its own copy of the note and picture data. Saving should leave a just-stored note as it is shown, and memory should stay small.

Today `DataControl::Update` calls `save()`, which writes the pending values and every binding whose control changed since load. On success, unless the record was a new one, it calls `m_cursor.reread()` and then `loadBindings()`. That method drops bindings whose widget has gone and calls `loadBinding` for every remaining one. `loadBinding` fetches `m_cursor.value(canonical)` and pushes `fieldcodec::shown(kind, stored)` into the control. For a rich-text box this means the note it has just written is fetched again, converted, and handed back to the same box. The box then parses and lays out the whole document again and drops the caret. For a note full of pictures that is megabytes of work to reproduce what is already on screen.

The cursor is changing in step with this. Large columns (rich text and pictures) are no longer part of the row read on each move. They are read on demand, once per stand on a record, and can be let go with `releaseLargeValues()`. A rich-text note comes back as its stored UTF-8 bytes, and `fieldcodec::shown`/`stored` pass a QByteArray through for RichText. Given that, `loadBinding` should ask the cursor for `storedValue(canonical)` rather than `value`. I still need to check exactly how `storedValue` differs from `value` in the cursor. Once every control has been loaded it holds its own copy, so `loadBindings` should call `releaseLargeValues()` at the end. That keeps the cursor from holding a second copy of every note.

To skip the pointless reload, `save` needs to report which controls wrote a rich-text field. I give it an optional out-parameter, a set of `const BoundControl*`. While writing, I record a field-to-control map for RichText bindings only. I add those controls to the set only after `m_cursor.write` succeeds. If the write fails, nothing is claimed as stored and a later reload stays complete. Keying the map by canonical field means that if two controls are bound to the same note, only the last one written counts as "stored as shown". The other one is reloaded and shows the stored text. Plain text, date and other fields still reload, because the codec may normalise what was typed and those values are small anyway. `loadBindings` takes the set. For a control in it, it calls `rememberLoaded()` so the control's changed-since-load baseline resets, and it skips `loadBinding`. Other callers of `loadBindings` and `save` probably need to pass an empty set or null. I still need to check them and the header defaults.

Edge cases: a new record goes down the `wasAdding` path and never reaches the reread, so nothing changes there. If `reread()` does not find the row, no bindings are loaded, as before. A control whose widget has been destroyed is removed before the set is consulted, so a stale pointer in the set is harmless. The set is only compared against, never dereferenced.

Tests should check that after an Update the rich-text box that wrote the note is not reloaded. Its content should stay identical, its caret intact, and its changed-since-load flag cleared. Other bound fields, including ones changed by another writer, should still be refreshed. A failed write should report no controls. After `loadBindings` the cursor should have let go of its large values, so a later `value()` reads them again.